The print preview window class still has the German-derived name TFormDrucken, and its header is called Drucken.h. This clashes with the English names used elsewhere, such as RefTableWindow. Give the class and its header English names throughout the code base, with no change in behaviour.

The main window forward-declares TFormDrucken, hands it out from printPreview(), and owns one instance in m_drucken. printPreview() creates it lazily, and the destructor deletes it. The same type turns up in the order export, in prepareReport and printReport, in a benchmark, and in several tests that construct it directly. I am doing a pure rename to PrintPreview, moving the header from reports/preview/Drucken.h to PrintPreview.h, and renaming the member to m_printPreview so it matches the accessor. I am not adding a typedef alias for the old name, because that would keep the inconsistent name alive.

I also need to rename the class's own constructor and destructor. Every include of the old header has to change, in the application sources, the benchmark and the tests. I still need to check whether the build files list the old header or source file; if they do, they need updating too, and the moc output will follow the new class name. No behaviour changes, so the existing tests only have to compile and pass. They already cover the preview, for example through openingSequence, PageCount and missingTemplate.